Several test files start child processes by hand, each with its own posix_spawn, argv building, environ declaration and wait logic. That copied boilerplate makes the suites harder to read and keep consistent. Tests should start a program or a shell command through one shared way, so that every harness behaves the same and failures read the same.

In this fixture, Start builds a shell command with the program's output redirected to a file under the tool directory. It then runs /bin/sh -c through posix_spawn using char arrays and environ, and returns the pid or -1. The simboard tests and SimBoardProcess do the same thing with their own argv vectors, and some add waitpid with WIFEXITED checks. I want one shared Spawn header in TestSupport that these places include. It would offer Spawn for an argument list, SpawnShell for a command line, and WaitExit. Start then becomes a single SpawnShell call, and the direct spawn.h include goes away.

One detail needs care. The old comment only says the process starts without waiting and that its output goes to the file out. Since it goes through sh, the pid is the shell's unless the shell execs the program. The updated comment says the pid is the program's own, so SpawnShell probably has to exec the command, or the caller gets a pid to signal that is not the program's. I still need to check that callers relying on the -1 failure value get something equivalent. A test should show that killing the returned pid stops the program itself and that the output file fills as before.